When someone drags the media track bar on the device's screen to a new point, MPRIS clients never hear a Seeked signal. Their shown position stays on its old course until they poll again. Moves made on the screen should reach remote clients just as remote seeks do.

Today MainFormRemote::onChange hooks the transport buttons, the playlist signals, the volume bar and the welcome screen's SpeedGraphTimer to the changed callback. The comment says the home screen's tick also covers the track bar. A tick only makes the service compare properties again, though, and MPRIS does not announce Position as a changed property. A seek made with the track bar therefore only turns into a Seeked signal if the service itself notices the jump. I want the service to compare the player's position with its expected course on every refresh and emit Seeked when the position falls outside a tolerance. A change of track should not count as a seek. Remote seeks should go through the same path, so their Seeked carries the player's real position in microseconds and resets the expected course.

Waiting for the next tick would report the move up to a second late, so I connect MediaTrackbar's released signal to the changed callback. I use released rather than positionChanged, which would probably fire on every step of a drag. With released, one refresh runs as soon as the finger lifts. The tick comment no longer needs to mention the track bar. A test should emit pressed, set the position to 90000, emit released, and check with dbus-monitor that Seeked carries 90000000. The test must skip when dbus-monitor is missing.